Shrinking a page made of rows of bits is slower than it needs to be: every row of bits is turned into colour sums square by square, even though each square only needs its count of ones. Rows in the same two colours should just have their ones counted, and colours applied once per band. Changing colours between rows within a band must still give exactly the boxes of the same rows widened to pixels. Pages whose colours are all greys also need a grey-level picture option (8-bit pixels of the 256 greys' palette), so they use a third of the memory.

Today `TBoxReducer::AddBits` calls `Fold`, then for every square calls `OnesOf`, works out zeros from the square's width, and writes `ones * one[c] + zeros * zero[c]` for each of the three channels into `last_`. It sets `lastSquared_`, so `Fold` later adds those sums into `sums_` once for however many times the row repeats. That means three multiply-adds per square per distinct row of bits. Only the count of ones actually depends on the bits; the colours are constant across many rows.

I want to keep a per-square tally of ones in `ones_`, plus `bitRows_` for how many rows it covers, and remember the pair of colours in `bitZero_` and `bitOne_`. `AddBits` only fills `lastOnes_` for the new row. `Fold`, when `lastIsBits_` is set, adds `lastOnes_ * repeats_` into `ones_` and increases `bitRows_`, so repeated rows still cost one pass. A new `SpendOnes` turns the tally into colour sums. For each square the pixel count is `min(factor_, width_ - x0) * bitRows_`, which covers the narrow last square. It then clears the tally. Counting stays exact, because a square's colour sum is linear in its ones and zeros. I could have cached the colour sums and only scaled them, but that still costs three channels per row. Counting ones defers all colour work to once per band, or once per change of colours.

If a row's colours differ from the pending ones, they must be spent first. `AddBits` therefore calls `SpendOnes` when `bitRows_ > 0` and either colour triple differs by `memcmp`, and only then stores the new pair. `Emit` calls `SpendOnes` after `Fold` and `Collapse`. I still need to check that `Collapse` adds into `sums_` rather than overwriting it. `Add` must clear `lastIsBits_`, or a pixel row that follows would be folded as bits. `lastSquared_` becomes false for bit rows, since `last_` is no longer used for them.

Counting ones gets a faster path too. When `8 % factor == 0`, whole bytes hold `8 / factor` complete squares. So `OnesOfSquares` shifts each byte by multiples of `factor`, masks with `(1u << factor) - 1`, and looks up `kOnes.Of`. It stops at the last whole byte and finishes the rest, and every width for other factors, with `OnesOf` and `std::min(factor, width - x0)` bits per square. Because the byte path advances in steps of 8, which is a multiple of `factor`, the tail starts on a square boundary.

For grey pictures, `TPictureReducer` takes a `grey` flag, defaulting to false so existing callers don't change. With it set, the bitmap is `pf8bit` instead of `pf24bit`. The reducer still emits three channels, into a `means_` row of width times three, and each output byte takes that row's blue. For rows that are truly grey, all channels agree anyway. The header comments of both classes need updating to describe counting ones and the grey picture.

The test should put colour pairs that change from row to row inside a band through `AddBitRow`, and the same rows widened to pixels through `AddRow`, and require identical boxes. It should use widths 9 and 65 so both the byte path and a partial tail run, and factors 1, 3, 4 and 8 so both the divisible and non-divisible cases run. One row should repeat the previous one, to exercise `repeats_`. With grey set, only grey pairs are used, and the test checks the format is `pf8bit` and each pixel equals the 24-bit picture's blue.